The screenshot test for window texts captures the message boxes raised through seams::message. It does not capture the box that the translation-info button on the translator/author panel opens. That box holds translated text too, so there is no picture of it for reviewing layout and wording in each language. When screenshots are being collected, the test should also press that info button and save a picture of the box it shows. The box should then close so the test carries on normally.

Today the message-box screenshots live in a lambda, boxShot, inside one test. That test first clears the message hook with seams::setMessageHook({}). boxShot then arms a QTimer::singleShot of 300 ms that calls takeShot on the window and rejects whatever QMessageBox is the active modal widget. Finally it calls seams::message, which blocks in the box's event loop until the timer fires. That pattern is exactly what I need for the info box. In another test, though, the box is opened by clicking the cmdInfoAuthor button rather than by calling seams::message directly.

Copying the timer-and-reject block a second time would duplicate fiddly code. So I'm lifting it into a free helper next to takeShot. The helper takes the window, the shot name and a callback that opens the box. It clears the message hook itself, because the box only shows modally when no hook intercepts it. boxShot becomes a thin wrapper that passes a seams::message call as the callback.

Capturing by reference in the timer lambda is fine. open() blocks in the modal loop until the timer has fired, so window and name are still alive. If no QMessageBox is active when the timer fires, the qobject_cast yields null and nothing is rejected. The helper still needs to be defined after takeShot.

For the new shot, I look the button up with findChild by object name. I only click it when it exists and shotFolder() is non-empty, so normal test runs without a shot folder never open a blocking box. The test should check that a "translation-info" picture is produced when shots are enabled, and that the run still finishes cleanly afterwards.